The navigation list controller spells its delegate API as "delelgate": the setter, the getter and the stored member all carry the typo. Every caller has to repeat the misspelling, which is easy to get wrong, looks careless and makes the API hard to search for. The list should expose a correctly spelled `setDelegate` and `delegate`. The settings screen, the function menu and the tests should all use those names, and no behaviour should change.

Today `VLNavigationTableViewController` has `setDelelgate(delegate, owner)`, which resets a `VLWeakDelegate` member named `m_delelgate`, and a `delelgate()` accessor that returns `m_delelgate.get()`. Internally, `itemList()` and `tableViewShouldSelectRow()` read the delegate through that member. The only problem is the spelling. Nothing about ownership, weak tracking or the optional `owner` argument needs to change. `setDelegate` keeps the same signature and its `owner = nullptr` default.

I am renaming outright instead of adding correctly spelled aliases next to the old names. Keeping both would leave two ways to set the same thing and keep the typo alive in the API. The class is used inside the project, so I can update every caller at once. I also rename the member to `m_delegate`, so the typo doesn't survive in the implementation. The callers I know of are `VLSettingViewController::viewDidLoad`, which uses the one-argument form, and `VLFunctionMenuViewController::viewDidLoad` and the `Owner` helper in the cell-owner tests, which pass `this, this`. Each navigation test in this file also calls the setter. I should still search the whole tree for "delelgate", including comments and any UI or other files, because any caller I miss will fail to compile.

Since this is a pure rename, the existing tests already cover what matters: the list asks the owner for items, selection reports to the delegate before selecting, and `listWithoutItsOwner` checks that `delegate()` returns null once the owner is destroyed. Those tests only need the new names and should pass unchanged in substance. No new test is needed, because the compiler enforces the rename.